Recording a run for the results window currently works by wrapping the Host the run talks to. The record's paths are rebuilt from the folder dialogs the wrapper happened to see, and that only works when at least two folders were chosen. The window now drives runs itself: it asks for the folders, opens the inputs, then runs the table on a worker thread. The run record should be built straight from the run's configuration and opened inputs, with no wrapper. It should capture the same paths, format, read options, model, starting soil water and null-row reasons as before.

Today the run-record header declares RecordingHost, a Host that forwards every call to an inner Host. Along the way it keeps the folders picked in selectFolder (data folder first, then output folder) and adds each null row's reason to a NullReasons. Its finish method gives nothing back unless the outcome is Completed or Stopped and two folders were recorded. Otherwise it joins the saved folders with the settings' file names, takes format, read and model from planFor, and copies the starting CarriedState it saved from the RunState. This ties the record to the Host interface, to Main_loop's order of dialogs, and to RunState, and the window no longer runs that way.

I am replacing it with a free function, makeRunRecord(config, inputs). The RunConfig already holds absolute-able output, precip and tmean paths, the format, the model and the starting carried state. The read options come from recordReadOptions applied to the config and the opened inputs. Because the function takes a path instead of a folder plus a name, absolutePath gets simpler. I keep its fallback for when std::filesystem::absolute fails, and it still normalises the path lexically. Null rows and the stopped flag move to the caller: its RunObserver adds reasons as the rows come in, and it sets stopped from the RunResult. The header now includes run/run.h in place of driver.h and host.h, and the RunState forward declaration goes.

The caller also takes over the edge cases. If opening fails there is no record. If the table was not written, the caller returns nullptr, which matches the old Completed/Stopped check. The window and the test helper have to switch to Open_files, makeRunRecord and runTable. A test should check that a completed run and a stopped run both give the right absolute paths, the null-row reasons and the stopped flag, and that a run whose table is never written gives no record.